Translating one field in exact mode over a large table is slower than it should be. Each lookup waits on memory: the index is kept at most half full, so it spreads over more memory than needed, and every lookup's reads start only after the previous one ends. Lookups should be faster, with exactly the same translations.

Today BuildIndex doubles the slot count, starting at 16, while it is below twice the entry count, capped at 2^31. The index counts as usable only if the entries are fewer than half the slots plus one. TranslateExact hashes the text and probes linearly from that slot. Letting the table fill to four fifths, so it doubles while size / 5 * 4 is below the entry count and is usable while entries fit within that bound, roughly halves the index for many tables. A smaller index is likelier to stay in cache. With a decent hash, lookups should still take few probes. When the entries cannot fit even at the cap, the linear scan over entries stays as the fallback.

The other fix is overlap. I want a field worker to hash and prefetch several records ahead of their use. So TranslateExact splits into hashing and a const Look(text, hash) that does the probing. Look is const and does not build the index itself, so step-wise callers must call Prepare first. In the fallback case TranslateExact passes 0 as the hash instead of hashing. Tests should check that the step-wise lookup returns exactly what Translate returns. The hash-spread test should move to a mask sized for 50,000 keys at the new fill, with a looser probe bound.